When a program sets a document-information field (title, author, the dates and so on), the XMP metadata packet should change only for the fields whose value really differs from what was read. Setting a field to the value it already answers should leave that field's XMP property alone. That way saving does not rewrite or alter metadata nobody changed.

Today SetText and SetDate just store the value in the cache and write it into the /Info dictionary. Nothing records whether the caller actually changed anything, so a save that syncs the packet cannot tell a real edit from a setter echoing the loaded value. TvxPDFInfo now carries a changed_ set with Changed and MarkChanged, and the setters are what must feed it. Before overwriting the cache, each setter compares the new value with what the getter would have answered: GetText or GetDate, falling back to the XMP value through OrXmp, as the getters probably do. If they differ, it marks the key. Comparing against /Info alone would wrongly mark a key whose /Info entry is empty while XMP holds the same text.

xmp_ may be absent, and Text(key) and Date(key) answer nullptr when the packet does not carry the key. So I need a small XmpValue helper that turns a null member pointer into nullopt. The comparison must run before `cached` is assigned. The save path probably still needs a look to make sure it consults Changed. Tests should check three cases: setting the same value leaves the key unmarked, a different value marks it, and a value equal only to the XMP fallback stays unmarked.